Today a text file holding one enormous line, such as a file padded with megabytes of zeros or a link to /dev/zero, is not recognised as damage. Such a file should be judged damaged and refused whole, at once. The user should get a clear reason, and the program's state should stay as it was.

TextDamage in this header returns one of Empty, NotText, CutShort or None for the bytes of a text file. It leaves Format, BadValue and WrongCount for the readers to find. Nothing in this judgement looks at line length. rtl::TTextFile, which reads the lines, will fail with NoSensibleLength once a line passes rtl::MaxLineBytes, so the core's judgement has to match that reader. Otherwise a reader like ReadTabSetFile meets a refusal from the line reader with no damage kind to report it under. I am adding a NoSensibleLength kind to TTextDamage and updating the doc comment to list it, with HoldsLineOfNoSensibleLength as its test. TextDamage checks for it after Empty and before TextBytesState, and TextDamageReason maps it to rtl::NoSensibleLengthCause.

The length test leaves out a trailing CR, so a line of exactly MaxLineBytes plus CR LF still passes, and a final line with no line end is measured too. Every switch over TTextDamage needs a look for the new case. The fuzz test should pin down three things. First, an input padded with zeros past the longest line yields TabFileDamaged with NoSensibleLength. Second, a link to /dev/zero gives TabFileIoError. Third, in both cases the tab count and first caption stay as they were.